The Insert Date/Time command on the Edit menu (F5) does nothing: it appears but is never wired up, and it is not enabled or disabled with the page state. Users expect it to put today's date and the current time into the open page at the caret, formatted as the DateInsert and TimeInsert options ask. If a selection exists, the selected text should stay where it is, with the new text placed at the selection's start and the caret after it. The command should be available only when the current page can be edited.

Today the command table already declares InsertDateTimeA with the F5 shortcut, but its final flag is false. The constructor connects Undo, Copy, Paste and SelectAll through onTriggered, yet nothing is attached to InsertDateTimeA, so choosing it does nothing. EnableCommands builds a local rule table covering only Undo, Redo, Cut, Copy, Paste and SelectAll, enables each action from it, and returns the base class result. InsertDateTimeA is never touched there, so its state never follows the page.

My plan is to add an InsertDateTime slot, connect it in the constructor, and set the table flag to true, as SelectAllA has. I read that flag as marking a working command, though its exact meaning still needs a look. For enabling, I want a rule tying InsertDateTimeA to c.pageEditable, a condition Undo, Cut and Paste also require. Rather than grow the hand-written loop, I move the rules into the handler's applyRules helper. I expect it enables each listed action and returns the combined base result the old code returned, but I need to confirm that before relying on it.

The slot first checks that there is a current page and a window editor, and returns early otherwise. I use services().Editor() rather than focusedEditor(), because the date belongs in the page's editor even if focus is elsewhere. The text comes from a shared date/time formatter, given the current time and the DateInsert and TimeInsert values from a fresh KvOptionsG. If both options turn insertion off, the text is empty and I leave the editor alone. Otherwise I collapse the selection to its start with SetSelection(SelStart(), 0) and call InsertText. That keeps any selected text and leaves the caret after the new text, which is the behaviour asked for instead of overwriting the selection. The log scope keeps the TMainF-style name the other logs probably use.

Tests should pin down four things. The action's enabled state should follow pageEditable. With text selected, the insertion should land before the selection, leave the selected text intact, and put the caret right after the insertion. With both options off, nothing should change. The formatter itself, given a fixed QDateTime and each combination of options, should produce the expected string.